The desktop reference starts as an empty window titled "Ramux", which does nothing useful. It should open the real reference main form with the app's look, the application name, and command-line arguments. It should also start the update worker, and skip showing the window when running update-only.

Today main builds a bare QMainWindow, sets its title to "Ramux" and shows it. None of the reference UI, look, or update handling is reached. The main form now exists as TKalmedaRamuxMainForm. It takes the argument list, and its constructor does the window sizing, icon, toolbar and pages itself. So main only has to do a few things. It sets the application name and display name, applies the look via applyRamuxLook, and constructs the form with QApplication::arguments().mid(1) so the program path is dropped. Then it hands the form to StartUpdateWorker.

The worker hook is empty for now. Calling it still fixes the startup order, so the update service can plug in later without touching main. The form decides isUpdateOnly, probably from the arguments, and main only shows the window when that is false. A test should check that a plain launch shows the window, and that update-only arguments leave it hidden while the event loop still runs.